Every ConvertCode call builds its converted text in a fresh string and then assigns it to the per-thread result. With a large raw code this allocates on every call. The text should be written straight into the thread's existing buffer so repeated conversions reuse it. The output must stay byte-for-byte identical.

Right now ConvertCode assigns the return value of ircodec::convertPulseBody to its per-thread result, and convertDurations assembles a ConvertedText from hexDigits and hexBytes and then formats it. That builds the raw data's hex as a temporary and copies it again. I want overloads of convertPulseBody and convertDurations that take a std::string& and clear it first. The raw path reserves the full length, appends the head and then writes the data's hex digits directly after it. The returning forms just call the overloads, so existing callers keep working. I need appendConvertedHead and appendHexBytes helpers that match formatConvertedText exactly.

Because the buffer is reused, the real risk is stale bytes. A short text written after a long one must carry nothing from it, and an empty or malformed body must still leave an empty string. The test converts a long raw body, checks it against the returning form, and then converts a short body in the same slot. The bench digest lets me confirm two library builds convert identically.